When an OPUS or OMNIC instrument file is damaged or unusable, the converter either gives the SPC reader's laser hint instead of the file's real problem, or keeps going toward laser resolution. Such files should be skipped with their own reader's reason, given in the file's own terms.

Right now convert_read returns a read refusal early only when no --laser was given and refused_before_header says the code comes before the header. Every other refusal falls through to the laser chain: settings.laser, then read.ig.laser, then laser_from_x. That ordering suits SPC. For an instrument file, though, a truncated block directory, a NaN sample, a bad ZFF entry, or a file past the read limit comes out reworded around the laser, or not at all. It also depends on whether --laser was passed. I treat any format other than SourceFormat::kSpc as an instrument file. For those, any read refusal is returned as is. After that I run plan_instrument(read.ig, &settings) and return its refusal before any laser step, so that a missing laser is reported in the file's terms too.

This only works if the format is set on refusal paths as well. So read_instrument_file has to take the SourceFormat and set ig.format before it returns a whole-file refusal, which the oversized file needs. The in-memory converter needs the same plan check so both paths agree. A CLI test should check the exact skip messages for the cut, NaN, ZFF and oversized files.